The code that pushes a value into the iterator being delegated to (for `await` and `yield from`) is written out four times: twice in the generator code and twice in the coroutine code. Each copy handles yielding, returning and raising by hand. This should live in one place, so that a fix to how delegates are driven cannot miss one of the copies. Behaviour must not change.

Right now the generator's run_body and send_ex each call PyIter_Send on p.delegate and branch on the status. On PYGEN_NEXT they mark the object suspended and hand the yielded value to *out. Otherwise they drop the delegate and then either steal the return value into p.sent or record the pending error with p.thrown.emplace(). The coroutine's drive and send_ex repeat this against the Driver's delegate, sent and thrown. Apart from the state change, only the value passed in differs: Py_None on a fresh start, or arg-or-None on a send.

I'll put this into one shared protocol helper. It takes the delegate, the value, the output slot, sent and thrown, and returns true only when the delegate yielded. Each caller keeps its own state change. That matters because drive() returns without touching state, while the send_ex paths set State::suspended. That difference is the reason the helper returns a bool instead of taking the state as a parameter. The protocol header needs <optional> for the thrown parameter.

Tests should pin down three things for both generators and coroutines:
- a delegate that yields several values;
- a delegate whose return value becomes the result of `yield from` or `await`;
- a delegate that raises, where the error must reach the body.

They should also check that a value sent mid-delegation reaches the delegate, and that sending None behaves the same as calling next.